Role switches and server-section changes arriving through the API front end are queued, and each front end may have only a fixed number of requests owed at once. Today a few peers that send changes as fast as they are answered hold every one of those places, so an operator's own change is refused nearly every time as though the server had no room. The front end's overall bound should stay. Within it, no single peer address should be able to take more than a small share, so an operator who waits for each reply always finds a place.

The queue today keeps a single count per front end, the client's owed_, checked against kMaxOwed (8). submit takes the client's mutex, refuses with ticket 0 once owed_ has reached the bound, and otherwise increments it. deliver and forget decrement it when a reply is made or the queue stops. has_room just compares owed_ with kMaxOwed. Nothing knows where a request came from, so the places go first come, first served. A handful of busy peers that resubmit as soon as a reply lands keep all eight places full, and anyone else is refused.

Raising kMaxOwed would not help, because the busy peers would just fill the larger bound. A global per-address table in the queue would spread the bookkeeping across two locks. I'd rather keep the count where the total already lives: in the Client, under its mutex_. I'll add a map from PeerAddress to its owed count, keyed with PeerAddressHash and counting by PeerAddress::group, plus a per-address cap of kMaxPerAddress = 2. Two is enough for an operator who waits for each reply and leaves spare room. The total bound stays as it is, so the map never holds more than kMaxOwed entries. Entries are erased when their count drops to zero so it doesn't grow with every address ever seen.

The increment and decrement should live in one place. owe_locked checks the total first, then the address's count, and bumps both only when both allow it. settle_locked lowers the total (guarded against going below zero, as today) and removes one from the address's entry. One edge case: owe_locked creates the map entry through operator[] even when it then refuses on the per-address count. That is harmless, because a refusal on that count means the entry already held a nonzero count. A refusal on the total returns before touching the map. has_room has to give the same answer without mutating, so it uses find. deliver and forget need the address to settle the right entry, so the Job carries its PeerAddress along with the ticket and client, and the serving thread passes it back.

This threads an address through everything above it. submit and take both gain a peer parameter. The VRRP worker's take_turn gains one and passes it on. The API front end's process_packet builds it from the connection's peer with PeerAddress::ipv4. Whatever the front end calls before take_turn to find room for a request will also need the address now that has_room takes one. That path and any other callers of submit, take or has_room still need a look to be sure none are missed. The header comments explain why the second bound exists, since it isn't obvious from the code alone.

Tests that already exist only need an address. A fixed kOperator of 127.0.0.1 keeps their meaning unchanged. A small helper that builds 127.0.0.n makes it easy to create distinct peers.

The new test should hold the serving thread at a gate and check several things. An address gets kMaxPerAddress tickets and then 0. A second address can still submit while the first is at its cap. has_room agrees with submit for both. Once a held request is delivered, that address gets a place again. The total bound should still refuse at kMaxOwed across many addresses. A stop that forgets queued jobs should leave every address's count back at zero, so a later client view shows room again.